The split editor needs the same description history as the single-transaction editor: typing in a split line's description should offer earlier matching descriptions. The split editor also saves whole splits, stores them again and undoes them while those searches may still be running. Nothing today checks that searches started and abandoned keystroke by keystroke keep returning sound results while splits with described lines are written and undone. I want the split editor's search pattern to be known to work under that load, with stale searches never reporting and matches staying correct.

Right now the only description search lives in TTransactionBasicSettingsFrame. CancelSearch detaches the running TSearchHistoryThread from its end handler, tells it to stop and resets searchThread_. StartSearch builds a new thread with FreeOnTerminate set, binds ShowHistory to the frame's call token, stores it in searchThread_ and starts it. The split editor needs exactly this sequence, so copying it there would be wrong. I am moving it into two free functions beside the search thread, CancelHistorySearch and StartHistorySearch, and the basic frame calls them. Its title and resultKind 1 menu item drawing is also folded into SetTitleItemDrawing and SetHistoryItemDrawing so the split editor can draw history entries the same way.

The risk is concurrency, not the refactor. The split editor's main thread runs SaveSplit inside an undo step, sometimes undoes it, and the history loader can be restarted, all while searches read. The new ConcurrencyHistory test reproduces the editor's pattern directly. For 24 rounds it types prefixes of "Bread roll" with lengths 1, 4, 7 and 10, and each keystroke detaches and terminates the earlier search before starting the next. Then it saves a three-line split with "Bread" or "Bread roll" descriptions and a food category. It undoes on every third round at remainder 1, restarts the loader when round modulo 8 is 7, and drains main calls.

Every prefix typed matches only descriptions beginning with "Bread", so any description match (resultKind 1) that does not start with "Bread" means a search read torn or foreign data. The test also pins the handler count. It should be at least one, because the last search is never detached and should report after Finish. It must not exceed 24 × 4, the number of searches started. A companion accounts test checks that balance sums stay fixed while transfer splits are saved.